In the atomic-file test, the note that an uncommitted file is discarded sits on the closing brace, after the block has already run. A reader meets the scope's purpose only at its end. It should be stated where the scope opens, so the test reads top-down. This is a comment-placement fix only.

The test AtomicFileAppearsOnlyOnCommit opens a bare scope. Inside it, it builds an SwfAtomicFile and writes three bytes. It checks that the target still reads "old" and that two entries exist: the target and the temporary beside it. The scope's reason for existing, destruction without commit, is only explained by a trailing comment on the closing brace. I want that explanation at the opening brace, where a reader decides what the block is for. That reads more naturally than a new name or a helper would, and it keeps the test's shape as it is.

Nothing functional changes. The assertions after the scope still expect "old" and a single entry. Other edits in this pass look like formatting touch-ups, such as joining a wrapped function signature and re-indenting a lambda, so this fits a tidy-up. No new test is needed, but the existing checks should still pin down that the temporary is gone once the scope ends.